The test certificate helper only makes certificates for a DNS name, and it puts that name in the common name too. Tests need a certificate whose subjectAltName is an IP address, or several entries, and whose common name names no host. That way, a mismatch on an address host can be exercised without the common name hiding it.

Right now makeTestCertificates takes a dnsName and uses it in two places: it writes "DNS:" plus that name as the leaf's subjectAltName, and it puts it in the leaf's subject as CN. So there is no way to get a certificate for an IP address. The common name also carries a host, which a verifier could fall back to and which would blur a name-mismatch test. I'm replacing the parameter with altNames, passed through verbatim in openssl's subjectAltName syntax, defaulting to "DNS:localhost". The CN becomes a fixed non-host label. Taking the openssl string directly is simpler than inventing a list type and covers IP and mixed entries.

Every caller that passes a bare name has to gain the "DNS:" prefix. The proxy tunnel test is one, and the others still need a look. The header comment should explain the new form and that the CN names no host. A test should pin down that a certificate for one address, reached by another address or by name, is reported as not valid for that host.